When the node pool runs out of room, Python users see a bare MemoryError with no message. They cannot tell a full machine from an exhausted node window. The error should say what was asked for and what stood in the way. Plain heap failures should keep the bare MemoryError.

Today the module's exception translator catches std::bad_alloc, calls NodePool::releaseFreeChunks so the chunks the unwound call freed go back, and raises PyErr_NoMemory. The toPython helper does the same thing separately. Either way, every allocation failure reaches Python as an empty MemoryError. The pool knows why it failed, whether the window was full or the request could not fit in physical memory, but that knowledge is lost at the boundary. I want the pool to throw its own std::bad_alloc subclass that carries a message inside the object, so throwing it allocates nothing. Both sites then need the same logic, so I will move it into one noexcept helper in the bindings header.

The helper releases free chunks first, as now. It then checks with dynamic_cast whether the failure is the pool's type. If so it uses what() as the MemoryError text, and otherwise it falls back to PyErr_NoMemory. Keeping the subclass a bad_alloc means existing catch sites still work. The translator no longer needs the node_pool include, because the bindings header brings it in. A test should check that a pool failure produces a MemoryError with the pool's message and that a heap failure stays bare.